When a named pipe is given as the source of a copy, the program hangs instead of refusing it. A FIFO should be rejected at once, the same way a folder or a missing file is, with "The source file does not exist."

In the Unix branch, copyFileOver opens the source with O_RDONLY | O_CLOEXEC. For a FIFO that has no writer, a blocking open for reading waits until a writer appears. So the open itself never returns, and the later checks that turn away anything that is not a plain file never get to run. The fix is to add O_NONBLOCK to that open. Then opening a FIFO returns straight away, and the same refusal path that handles folders and other non-regular sources handles the pipe. I would rather do this than stat the path before opening it, because a stat check leaves a race between the check and the open.

I still need to confirm that nothing after the open depends on blocking reads. For regular files O_NONBLOCK has no practical effect, but if a later fstat-based check lets the descriptor through and it gets read, that read could behave differently. The test creates a FIFO with mkfifo in the refusals setup and expects the same "The source file does not exist." message as a folder. It should finish promptly rather than hang.